Scanning for chapter marks keeps every chapter-mark line's full text in the chapter table. A document with huge heading lines, or very many of them, makes memory grow with the document. The kept text should stay bounded, and the output must stay correct when a heading is not kept.

Right now scan_chapter_marks calls table.add_row with the whole trimmed line for every chapter mark. The table therefore holds a copy of every heading, however long, so later passes can read headings back through mark_line_text without rereading the file. I want two caps, declared next to the function: one on the length of a single kept line, and one on the total bytes kept. A running counter checks each line against both. A row whose line fails either cap still gets added with its number and line number, but with an empty text. I prefer this to truncating, because a cut heading would quietly give wrong contents. I also prefer it to dropping the row, because the chapter count has to stay right.

Anything that relies on the kept text has to notice an empty entry. The shortcut in page_can_follow_indentation builds the contents from mark_line_text, so it should refuse the shortcut when any row is empty and leave the page to its own step. Whether any other reader of mark_line_text assumes non-empty text still needs a look. In the render-steps test I will add a fourth kind, a heading longer than LineWriter::kLongestToldLine. That only works if that constant exceeds the per-line cap, which I should confirm. The test should pin down that the page still matches the one the page step writes.